When the ROM image file (bios.dat) is replaced by something unusual, power-on does not fail cleanly. A file that is only 22 bytes long, a FIFO, or a symbolic link to /dev/zero should each stop the power-on with a single error dialog that gives a clear reason. A FIFO or a link to a character device should say "not a regular file". A short file should say "the file holds 22 bytes, too few for a ROM image". This matters because a bad setup should give a readable explanation, not a hang or an emulator started from a truncated or endless image.

The data-driven test for unreadable ROM images covers only two cases today: the file is missing, or a folder stands in its place. A single bool column, folderInItsPlace, picks between them. The expected reasons are the system strerror texts for ENOENT and EISDIR. I want three more cases, and a bool cannot express them. I am switching the column to a string, inItsPlace, that names what sits at the bios.dat path. An empty string means nothing is there. The other values are "folder", "22 bytes", "fifo" and "zero". The test removes the file through a single bios path variable, then builds the requested object.

For the 22-byte case I use the rig's writeFile with a vector of 0xC3 bytes and check that the returned value is not empty. That needs the vector include. The FIFO case uses ::mkfifo with QFile::encodeName on the path and needs sys/stat.h. The /dev/zero case uses QFile::link. Any reader that opens and reads these naively would probably block on the FIFO waiting for a writer, and read without end from /dev/zero. So the loader needs to check the file type before it opens the file. A stat that follows the link sees a character device, and that gives the same "not a regular file" reason as the FIFO. The loader also needs a size check that reports the actual byte count. These production changes live outside this file and still need doing. The loader also needs a look to confirm where its minimum size comes from.

The test must pin down exactly one error dialog per case, via the existing QTRY_COMPARE on rig.dialogs.errors. The reason text must match word for word: strerror for the existing two cases, and the literal messages for the new three. It must also pin down that power-on stops in each case. The FIFO case is also a guard against a hang, because a blocking open would stall the test.